On narrow charts the x axis often shows no tick labels at all, which leaves the time axis unreadable, for example in small windows or in printouts. The axis should fit more labels, and even a very narrow chart should still show at least one.

In ChartRenderer::Layout the x tick budget is the plot width divided by the label width, where the label width is the larger of xLabel and line, plus 2 * line of spacing. That budget goes to TicksOf. On a narrow plot the budget is small, so TicksOf picks a coarse nice step, and every multiple of that step can fall outside the data range. xTicks then ends up empty. I cut the spacing to one line so the budget is more generous. On its own that does not rule out an empty result.

So when xTicks is still empty, I retry TicksOf with a room of xTickRoom + 1 up to xTickRoom + 3. A finer step has a better chance of landing inside the range. From the first non-empty result I keep only the middle tick, finer.at(size / 2), so the labels cannot crowd past the space the chart has. I cap the retries at three so the fallback stays cheap and does not force a dense step. Tests should cover a narrow range where the original room yields no ticks but a finer one does, and check that exactly one tick comes back and that it is the middle one. They should also check that wide charts still go through the normal path.